A page's text boxes take one of two paths at PDF export. Those marked "fit" become invisible runs sized to their box, and the rest are drawn as text on a canvas. Every box should be exported the same invisible, box-fitted way. The per-box "fit" attribute should go from the data model and from the saved page XML.

Today the PDF export checks `fitToBox` on each box. Boxes without it go to `canvas_.drawTextBox` on a Cairo canvas, which also opens and closes each sheet with `beginPage` and `endPage`. Boxes with it go through `RunFittedTo` and become runs in the sheet plan. `TextBoxForLine` always sets the flag, so the canvas path probably only serves other box sources.

I'm making `RunFittedTo` the only path. That lets the canvas go, with a lighter `FaceMetrics` supplying advances. The flag then has no meaning, so I drop the `fitToBox` field from `TextBoxShape`, its assignment in `TextBoxForLine`, and the test's expectation on it. In the page XML, `PageXml` will stop writing the "fit" attribute and `PageFromXml` will stop reading it. Pages saved earlier that carry "fit" should still load, but it is worth checking that the reader ignores unknown attributes. A round-trip test should confirm the other box attributes survive.